The bolt-pattern calculator rejects input that operators expect to work. An empty centre or start-angle box stops the calculation with "… saknas" when it should simply mean 0. A negative radius is refused, though it should just put each hole opposite its angle. A zero or negative hole count on an arc is an error, when it should give an empty result with nothing to copy. The calculator should read empty boxes as zero and refuse only input that really cannot be computed, so entering a pattern at the origin or an empty arc no longer needs workarounds.

Today ComputeBult walks the used boxes: five on a full circle, six on an arc. It fails with "%1 saknas" as soon as one of them is empty after trimming. It then rejects r <= 0 with "Radien måste vara större än 0" and any rounded hole count outside 1..32767 with "Antal hål måste vara mellan 1 och 32767". So a blank centre, a blank first angle or a negative radius all stop the user, and an arc with no holes is treated as bad input rather than as an empty pattern.

The fix in ComputeBult is to skip empty boxes so that they keep their value of 0. Text that is present but does not parse still gives the "är inget giltigt tal" message with its label. A negative radius needs no special code. The hole positions come from the radius times the cosine and sine of the angle, so a negative radius already mirrors each hole through the centre. I only drop the check. A radius of exactly 0, whether typed or blank, would stack every hole on one spot, so that stays an error, now worded "Radien får inte vara 0".

The hole count needs more care than a widened range. On a full circle the count divides 360 degrees, so zero holes cannot work and stays an error, and an empty count reads as zero and gets the same message. On an arc, zero or a negative count gives no lines. A negative count on a full circle also gives no lines. I keep a bound on the magnitude: counts below -32768 or above 32767 still fail. The message text stays "Antal hål måste vara mellan 1 och 32767". Any count of zero or less that is not rejected returns ok with empty text and an empty message, before the radius and angle checks, so an empty pattern does not fail on a zero radius. The angle between holes on an arc, when blank, now reads 0 and falls into the existing "Vinkel mellan hål får inte vara 0" check whenever more than one hole is asked for.

The dialog has to treat an ok result with empty text as a real result. When frmBult computes an empty pattern, the display should be cleared and cmdCopy disabled. cmdCopy_Click must leave the clipboard alone, and the dialog must not be accepted. A failed computation should still show a critical box and keep the previous result and its copy button. I still need to check that the dialog's copy-enable logic looks at the text and not only at ok. The key filter on the number boxes already keeps ",", so "12,5" should read as 12.5 and not 125. I want an end-to-end check of that.

The tests should pin down several cases. Blank centre and first angle give X10. Y0. and then the other three holes around the origin. A radius of -5 gives the mirrored coordinates. Arcs with counts of 0, blank and -3, and a circle with -2, all give ok, no text and no message. Among the refusals, a full circle with a blank or zero count, 0.4, 40000 and an arc with -40000 all give the count message. A radius of 0 or blank gives the new radius message. A blank or zero angle between holes gives its message. Malformed input such as "1-2" in the centre Y box is named with its label.

In the dialog test, the earlier failure now expects the count message instead of "Antal hål saknas". The test then switches to an arc with 30 degrees and 0 holes and checks that the message box count does not grow, the display is empty, copy is disabled, the clipboard is untouched and the dialog is not accepted. The key-filter test computes one hole at radius "12,5" and expects "X12.5 Y0.".